The Unix socket server serves one client at a time and refuses any other client while one is connected. A client that connects and then goes silent, or stalls part-way through a message, keeps its place indefinitely, and every other client is refused for as long as it stays. Code built on the server, such as the remote control socket, needs a way to set a time limit on the served client. When the limit passes, the server should drop that client, tell the subclass, and be ready to serve the next client.

CUnixServer accepts one client and calls OnConnect, OnData for each read (at most kChunk bytes) and OnDisconnect, all on the server thread and one at a time. Any client that arrives meanwhile gets the refusal bytes and is closed. The only time-based drop today is the send timeout, and it applies only when the server is writing. A client that simply never sends anything is never dropped, so the single slot can be held forever. The remote control needs idle, message and reply limits, and its tests expect a stalling client to lose its place while another waits, so the server itself needs a notion of a deadline.

I want the deadline to be a point in time that the subclass sets from its hooks, something like ExpireClientAt(Clock::now() + limit), with Clock being steady_clock. That is better than one fixed timeout on the server, because the policy differs between callers. The remote control extends the deadline differently for idle, for a partial message and for a reply. A subclass that calls it again from OnData gets a sliding window for free. Once the deadline passes, the server thread closes the client and then calls OnExpired, in the same serialized order as the other hooks. OnExpired comes after the close, so a subclass can log the reason without racing the peer.

Some edge cases matter. The deadline must never fire early. It belongs to one client and must not carry over to the next. It probably needs to be reset on accept, and the next client's own OnConnect sets a fresh one. The poll or wait timeout in the server loop has to come from the current deadline. I'll also document in the header that the send timeout now drops the client too.

For the test I'll write a CDeadlineServer on top of CEchoServer. It sets the deadline `limit` after connect and again after each read, and counts OnExpired in an atomic. One client connects, sends "one" and gets the echo, then stays silent. Its next Receive should fail with ECONNRESET, no earlier than kLimit (300ms) after connecting, and PeerClosed should be true.

OnExpired runs just after the close, so the test polls the counter up to kWait and then expects exactly 1. Finally a second client connects. It must not be closed, and it must get "two" echoed. That shows the slot was released and the new client runs under a deadline of its own. I'll update the file's header comment to mention the deadline behaviour, and add the includes for atomic, cerrno and thread.